The image encoders report failure with a bool plus an optional error-string pointer. A caller that passes no pointer loses the message, and every encoder repeats the same null-check boilerplate. Encoders should return one outcome value that carries the failure message with it. This keeps error reporting consistent across PNG, GIF, BMP, JPEG and TIFF.

Today EncodeTiff opens an in-memory TIFF, writes the picture, and closes it. Closing can still write, so `out` is only complete after `tif.reset()`. If anything fails, it clears `out`, writes "TIFF encoding failed" into `*error` when the caller supplied a pointer, and returns false. The JPEG, GIF and BMP encoders follow the same pattern, and so do EncodeImage and WriteImageFile. I am switching all of them to return the shared Result from shell/Result.h. I don't want to keep the pointer and just make it mandatory, because that would keep the duplicated plumbing. With Result the message always travels with the failure, and chains like ReduceColours can forward the same Result they received.

For TIFF the order still matters: reset the handle first, then decide. On success I return an empty Result. On failure I clear `out` and return a Failure with the same text as before. The header declaration changes to match and needs the Result include. Any callers of EncodeImage and WriteImageFile that pass an error pointer or test the bool still need a look. A test should check that a failing write leaves `out` empty and carries the message, and that a valid picture succeeds with non-empty output.